Checking a header name against a list of configured names is on a hot path: it runs for every header field of every message. Today even a plain ASCII name is first copied into a wide string before each comparison. I want that common case to avoid the copy, but the answers must stay exactly what they are now for every name and list, including non-ASCII, embedded NUL and malformed UTF-8 names. A test should pin down that equivalence so later tuning cannot quietly change which headers match.

For a name whose bytes are all nonzero and below 0x80, IsHeaderInList currently builds a std::u16string unit by unit and runs EqualsNoCaseW against each entry. Any other name goes through NarrowToWide with code page 65001 first. I plan to keep the non-ASCII path as it is. For ASCII names I will skip the temporary string: entries of a different length are passed over, and the rest are compared unit by unit, folding A–Z to lower case on both sides. I prefer this to changing EqualsNoCaseW or adding an overload, because it stays local and the slow path still defines what the answers are.

The risk is that the in-place fold differs from EqualsNoCaseW. That function probably folds more than A–Z, and I need to check this. If it folded U+0130 to 'i', for example, the ASCII name "X-id" would match the entry "X-\u0130D" through it but not through an A–Z fold. So the test's reference is built the slow way for every case: it widens each name with NarrowToWide and ORs EqualsNoCaseW over the list. It then expects IsHeaderInList to agree.

The test needs both the codepage and nocase headers, plus vector. Its table covers an empty list, an empty entry and the empty name. It has prefix and over-length names ("Fro", "Froma") and a trailing space. It has the punctuation @ [ ` { that sits just outside the letter ranges, to catch off-by-one bounds, and an underscore against a hyphen. It also has non-ASCII names in several cases, a name with an embedded NUL and a lone 0xFF byte, so that both branches are exercised. Each failure prints the name and the list size.